The settings tests reset and inspect the running editor's settings through a global accessor that reaches the currently installed interpreter. Instead, they should use the settings of the interpreter each test already owns. That way, test state is tied to the fixture's own interpreter rather than to whichever one happens to be installed.

Right now this fixture's TearDown, and the startup-settings test partway through its run, restore defaults by assigning to settings_live(). That accessor just returns interp_current().settings. Its header comment calls it the running editor's block, meaning Interp::settings of the installed interpreter. The fixture already holds interp_, and related tests elsewhere are dropping global helpers like settings_live, startup_paths, macro_int_setting and vm_default_keys_index. Those tests now use interp_.settings, interp_.paths, interp_.macro_int and interp_.default_keys_index, and functions such as var_slot_of now take the interpreter explicitly. The declaration and definition of settings_live are being deleted, so every caller has to move.

In this file I write interp_.settings = settings_defaults() in TearDown and at the midpoint of TheStatesSettingsReachTheScreenTheInsertModeAndTheStore. I leave the calls to edit_settings(ts()) and the other calls in that test untouched. This only behaves the same as before if interp_ is the installed interpreter during the test, which the old indirection assumed. The test should still show that settings_calls is 1 and that the block seen equals the state file's block before the reset.